The heap counter tallies every allocation in the whole process at all times, so the timed export runs pay the counting cost on each new and delete, which skews the timings. I want heap figures gathered only while a measurement is actually in progress, so that timed code outside one is left almost undisturbed, and the reported heap peak stays meaningful.

Today every global operator new and delete goes through `Counted` or `Release`. Each call queries `malloc_usable_size`, does an atomic add or subtract on `live`, and for allocations runs a compare-exchange loop on `peak`. `HeapPeak` then subtracts a baseline taken from `LiveBytes` after `ResetPeak`. Because this runs on every allocation, the timed runs measure the counter as well as the exporter. I will replace that pair with a section model: `HeapPeak::Begin` zeroes a net count and its peak and turns on a flag, and `End` turns the flag off and returns the highest net growth seen. Outside a section, each allocation only tests the flag. That also makes the baseline member unnecessary.

Frees inside a section of blocks allocated before it reduce the net, so it can go below zero. I keep the counters signed and clamp the result at zero. I still keep them atomic in case a library allocates from another thread. The caller now measures heap once, untimed, beside the resident measurement, instead of taking a median over the timed loop. A test should check that a section allocating then freeing reports at least the allocated size, and that allocations outside a section leave the figure untouched.